The bus service has no defined bus-name lifecycle. Today it is unclear when the name appears and whether it is ever released. Monitors and clients also get no notice that the service is about to stop. The service should claim its name only once every object is exported. It should emit a stopping notice when run() ends and release the name afterwards. It should fail loudly if the bus itself disappears.

Right now the service holds a connection, an exported object and a set of observer proxies keyed by bus name. The header says nothing about owning a well-known name: not when it is requested, not whether it is released after run(). A client could see the name before the remote methods and the control interface are registered. A monitor has no way to tell an orderly stop from a crash. run() also promises nothing when the connection drops underneath it.

My plan is to keep the name in a busName_ member so the service can request it late and release it on its own schedule, instead of claiming it at connection creation. When stop() breaks the loop, run() emits a Stopping signal on kLifecycleInterface and only then gives the name up, so listeners get the signal before the name disappears. Losing the bus should throw CorvexException out of run() rather than return quietly. The constructor, the lifecycle interface constant and probably BusNames.h still need a look to match this. Tests should pin the order: name acquired only after export, Stopping before the name is lost, and an exception when the bus vanishes.